The test sources no longer match what our code formatter produces. Several lines in the window-manager test run past the column limit, and a few calls are split over more lines than they need. Other test files have the same problems and also list their includes out of order. Because of this, every later edit to these files picks up unrelated formatting noise, and a format check over the tree would flag them. I want the test files to read exactly as the formatter would write them, so diffs stay small and reviewable. No test should behave differently afterwards.

Today the Xvfb/openbox session helper and the window-manager tests do not match the formatter's output. The `server.start` call for Xvfb breaks its argument list in the middle instead of putting the whole list on one continuation line. The `waitForStarted` check and its `Fail` message share one over-long line. The `QCOMPARE` of two `QRect`s, the two `QTest::newRow` lines carrying ini text, and the `QVERIFY2` message built from chained `.arg()` calls all run well past the column width, which is probably 100. The opposite case also occurs: `manager.start` for openbox is split across two lines when it fits on one. This does not come from any logic; these lines simply do not match the formatter's layout.

I could add line breaks by hand, raise the limit, or leave test files out of formatting. Breaking lines by hand would let the drift continue. Raising the limit or exempting tests would leave two styles in one project. So I will let the formatter's output decide every break. Then the column limit is met, and lines that fit are joined again, which is why the openbox call comes back onto one line. The same applies elsewhere: the `if` with an over-long return gets its body on its own line, the `QRect` comparison wraps after the first argument, and the `.arg()` chain gets one call per line. That makes the reported coordinates easier to read.

Literal content is the sensitive part. The ini strings passed to `QByteArray`, like "[Form]\nTop=3000\nLeft=5000\nWidth=1100\nHeight=700\n", must stay byte-for-byte the same. The same holds for the hex-escaped byte strings in the startup test. The formatter should only move such a literal to its own line, never split or re-join it. I will check that no escape or adjacent-literal concatenation changed, since a silent change there would alter what the tests assert. Lambdas inside data rows may be laid out differently, which is fine as long as the bodies stay the same.

The other test files need the same treatment. Their include blocks should be sorted: the `graphs/navigation.h` include moves after `app_test.h`, and the Qt headers fall into alphabetical order. Their data rows and long assertions are rewrapped the same way. Reordering includes could in principle expose a missing include if one header relied on another being included first. I will make sure everything still compiles rather than assume it does.

No new test is needed, because behaviour should not change at all. What pins this down is that the existing suites still build and pass with identical results. Running the formatter in check mode over these files should then report nothing, and a later format pass should produce no changes.